Four problems on the order entry screen. If printing was on at start-up but the printer has since gone (a portable printer switched off), the screen refuses to open and shows "Error: 9" about incorrect printer settings. It should instead say once, as the start-up check does, that printing is disabled, then open with printing off, and stay quiet on later openings. Alt with a letter that is not a screen shortcut must not type into the item box. A long customer name must not push the customer number off the header. A seven-figure negative extension must show whole.

Today, when the start-up check left printing on (`printerChecked` is true) and the printer list is now empty, `showOrderScreen` gives up. No modal opens, `printerReady()` stays false, and one prompt appears, titled "Error: 9", telling the user to fix the workstation's invoice and picklist printers. For someone whose portable printer is just switched off, that blocks order entry over something printing-only. The start-up check already has a gentler response, "Error: 484" with "Printer Error (or no printers are available)" and "Printing options have been disabled". I want the order screen to give that same message and then continue with printing off.

The current test expects no modal, and I'm rewriting it to pin the new behaviour. It opens the screen twice. Each time, the frmOrderEntry modal must appear with the `mnuReports` menu action disabled, and it closes through Command2. After each opening `printerReady()` is true, because with printing disabled there is nothing left to wait for. `state.printingDisabled` ends up true. Only one prompt appears across both openings, so the second opening finds printing already off and says nothing. This depends on the screen setting the shared state flag, not a local one. The message text has to match the start-up check's wording exactly, including the "\r\n\r\n" line breaks.

Alt letters come next. Alt+Z, Alt+Q, Alt+W and Alt+Shift+Q probably reach the item line edit as text today. The fix must swallow unbound Alt+letter without breaking real shortcuts. The test therefore sends keys both straight to the box and through the window handle, since that is how the system delivers them. It checks that the text stays "12", then clears the screen with Command6 and confirms F2 still opens the customer lookup and sets customer 102. The workstation dialog gets the same kind of protection for its data path, so the swallowing should probably be one shared piece rather than something each screen does on its own.

For the header, `CLabel(0)` holds "name : number". A plain QLabel probably clips the end, so the number is the part that disappears. Asking callers to shorten the name first would spread the width arithmetic around. A label that elides the front part and keeps the " : 101" tail keeps the full text in `text()`, and exposes what is actually drawn through `shownText()`. The test gives customer 101 a forty-W name. It checks that the shown text starts with "WWW", ends with " : 101", and measures no wider than `contentsRect().width()`. It also checks that a short name such as "O'BRIEN'S DELI : 102" is shown unchanged.

For the grid, the Extension column needs room for "($9,999,999.99)" plus the focus-frame margin on both sides, where the margin is the `PM_FocusFrameHMargin` pixel metric plus one, and less one pixel for the grid line. Widening that column must not push the grid past its design width. The test sums every column and requires the total to fit inside the view's width minus both frame widths and the vertical scroll bar's size hint. Taking the space from Description is the obvious source, but Description must stay at least as wide as Item. A screenshot test with a long name and a million-dollar line gives a visual check as well.

The remaining edit, adding braces around a single-statement if body in TextsAndControlsKeepToTheirPlaces, is style only. The new tests also need the label header and the QScrollBar and QStyle includes.